The network code is moving out of the main executable into a separately loaded part, "net", which sits in the zelvant-parts folder next to the program and is opened on the first web request. The headless --check test still copies only the bare executable into its temp folder. That copy would have no network, and nothing checks how the program behaves when the part is gone. The test should run a realistic portable copy, meaning the program together with its parts. It should also prove that if the network part is missing, the check fails every phone, exits with an error, and names the missing file on stderr, without reaching the server.

Right now RealExecutableRunsWithoutDisplay copies ZELVANT_EXECUTABLE to a file named "Zelvant" in the temp folder and runs it. The CLI test helper already copies the zelvant-parts directory by hand for the workbook writer, and the keyring test does a bare copy like this one. Once the fetcher builds its HttpTransport from the "net" part, a bare copy can't reach the local server. I'll make a shared TempFolder::copyProgram. It copies the program under its own file name, creates zelvant-parts, and copies every file in it. It returns an empty string on any failure, so each caller checks for emptiness. I'll use it in all three places. The keyring leak scan walks the whole temp tree, so it must now skip files under /zelvant-parts/, because the part binaries are not something the program wrote.

This test keeps its first run unchanged: two phones, the balance is 20.5, and I'll add that the login count is 2. Then I delete zelvant-parts/zelvant-net.so and run --check again with the same process and wait. I expect exit code 1 and stderr that mentions "zelvant-net.so". The login count must stay at 2, which shows the failure happens when the part is loaded, before any request goes out. The ".so" name makes this test Unix-specific in practice. Other platforms probably need a look.